Source directories today are grouped loosely: headers are scattered across "database", "management", "menus", "season" and "support", and the club records screen sits beside every other menu file. Reorganise the tree so that game logic lives under a core area and screens live under a game area, grouped by topic. That makes ownership and layering obvious when navigating the code.

This club records screen pulls its own header from "menus/" and its dependencies from several top-level folders. The query helpers come from "database/query", the record access and text come from "database" directly, squads come from "management", and the menu engine (exmenu, exm_text, menucont) comes from "menus". The playerinfo screen comes from "menus" as well. Nothing in these paths tells me which parts are core data and which are presentation. The reorganisation splits them. Core code goes under "core", with query, records, club, season and base folders. Screens go under "game/screens", with shared menu machinery in "engine" and each screen in a topic folder such as club, squad, league or transfers.

For this file I move it to "game/screens/club". I repoint each include to the matching new home: squads goes to core/club, the database files go to core/records or core/query, the menu engine goes to game/screens/engine, and playerinfo goes to game/screens/squad. I keep the include set the same and re-sort it alphabetically. The body doesn't change. The other screen sources need the same treatment, and the build's include roots and source lists probably need updating too. A clean full build is the real test, since any stale path fails at compile time.